Several source lines in the test-data generator run past the project's line-length limit and don't follow the formatting the rest of the code uses. These include long push_back calls, a single-line for-loop body and a WriteFileBytes call. They should be wrapped consistently so the file passes the formatter cleanly and reads like the other sources, with no change in behaviour or generated output.

The generator builds synthetic game data and bundle files. Three statements are too wide for the project's column limit. The first is the single-line for-loop in GameData's case 2, which pushes text characters with a random offset. The second is the spec.objects.push_back call in SmallAsset, which builds 200 named objects. The third is the WriteFileBytes call that writes bundle.unity3d from BuildBundleV6. Nothing is wrong with what they compute. They simply don't match what the formatter would produce, so a formatting check probably flags them. The fix is to break each one the way the formatter would. The loop body goes on its own indented line. The push_back argument goes to a continuation line. The second WriteFileBytes argument aligns under the first.

I'm applying the same mechanical wrapping across the other sources that have the same overlong lines, including the bundle tests, the LZMA decoder, the V6 reader and the test builders. That way the whole tree is consistent, rather than this file being hand-tuned on its own. Every expression stays token-for-token identical, so the random-number sequence and the output bytes can't shift. No new test is needed. The existing suite and a clean formatter run are the check, and the bytes the generator writes should stay the same as before.